When someone copies a negative price from a PDF or a word processor and pastes it into a price cell of the main invoice grid, the minus sign is usually the typographic one (U+2212) or an en dash, not the ASCII hyphen. That paste should give the negative price it shows, be priced into the line and be stored as negative. A quantity cell takes no negative, so a negative quantity pasted in any form must leave the cell exactly as it was. This should hold for Ctrl+V and for Shift+Insert. A test should pin it down.

The grid's paste tests go through PastePrice(line, text, shiftInsert). It puts the text on the clipboard, clicks PriceCell(line), pastes with Ctrl+V or Shift+Insert and leaves the cell with Tab. That only reaches price cells. I also need to paste into the quantity column on other lines. So I move the body into PasteCell, which takes any cell point, and have PastePrice call it. The point for a quantity cell is CellAt(column) moved down by line times grid->RowHeight(). Existing callers stay the same.

The paste handler behind this, OVGridPasteNumber, now takes a negative flag. So this test has to check both sides: a price with a typographic minus goes in, and a quantity with any minus is refused. The cases are these. "\u221212,50" into the price of line 0 shows "-12.50". "\u22123" into the quantity of line 0 leaves "2". An en dash before "4", pasted with Shift+Insert into the quantity of line 1, leaves "1". A plain "-4" there leaves "1" as well, so the ASCII hyphen is refused the same way and not only the typographic dashes. The en dash literal is split from the "4" although "\u20134" would read the same, since a \u escape takes exactly four hex digits.

After the pastes, the line total in column 5 must read "-25.00", so the price really is priced into the line. Then I save with CtrlS, and any message box is a failure, because nothing should be refused out loud. The stored prices must read "-12.50|-25.00|5.00|5.00|-20.00". Two fields of CONTENUTO must read "2|1", which probably hold the two quantities and show they are untouched in the database too. The other tests cover the same minus forms in dialog fields and in the money parser.